The main window has no place for work that must happen the first time it becomes active after a successful load step (start page, first rifle, frame positions), and no place for work that must follow size or state changes. It also has no way to keep results-area sounds silent during a redraw without touching the user's Sound choice. Other parts need all three.

Today the window class only overrides closeEvent and keeps a list of unload hooks plus a run_state and an unloaded flag. Nothing reacts to activation or resizing. The per-run setup (start page, first rifle, frame places) therefore has no natural moment to run. Reacting to a resize means each caller would have to subclass or install event filters. I'll follow the existing unload_hooks_ pattern. Callers register callbacks through on_first_activation and on_resize. A changeEvent override catches activation and window-state changes, and a resizeEvent override catches size changes. first_activation() lets a caller force that work immediately. main_ui.focus_done probably records that it ran, so it happens once per run, but I still need to check where that flag lives.

Resizes tend to arrive in bursts. A maximize, for example, gives both a state change and a size change. So rather than running hooks inside the event, post_resize queues one call on the event loop and resize_posted_ guards against queuing twice. in_resize_ and resize_again_ handle a hook that itself resizes the window: instead of recursing, it runs the hooks one more time afterwards. For sounds, a public sounds_muted flag is simpler than saving and restoring the user's setting, but the results-area code that plays sounds must still check it.

Tests should pin down three things. First-activation hooks run exactly once per run. Several quick size and state changes cause only one resize pass. A hook that resizes the window triggers only one extra pass, not an endless loop.